Three of the full-screen display tests (the window-size sweep, the wide 16:9 play-through and the bare-versus-managed comparison) each repeat the same steps. They check for the tools, point the program at a fresh display, link the data, start the hall and wait for a window the size of the display. The copies have already drifted. Some report the program's stderr when the window never comes and some do not. The bare-server comparison keeps going with an empty window id after a failed start, which buries the real cause under unrelated failures. I want one way to start the hall full screen that every one of these tests uses. A failed start should produce one clear failure that includes stderr.

Today each of the three tests writes out the whole start by hand. It first checks HaveXdotool and whether openbox is on the path. Then it sets environment to the display's name, calls LinkData, starts nimbrel_test_nosplash with the hall level, chapter 1 and a large frame count, and takes MainWindow of the pid. Finally it polls WindowFit until the window reports the display's width and height. WindowSizes and WideFullScreen assert on the id with Stderr, but their size wait prints only the size reached. The bare-server test is worse. It runs the start twice in a loop, once with and once without a window manager. It never checks the id. Its size wait is an EXPECT, so after a failed start it carries on into mouse moves and screen reads with an empty id.

I'll put the shared steps on a fixture derived from Program, called FullScreenHall. It gets a CanMakeDisplays check for the tool test, and a StartHall that takes the display, the expected size and the fit array. StartHall returns the window id, or an empty string after an ADD_FAILURE. I use ADD_FAILURE and a return value rather than ASSERT inside the helper because an ASSERT in a non-void helper can't return early. It also would not stop the calling test anyway. The lambda in the bare-server test returns a RootPicture, so it needs a plain value it can test and then return early on. The one failure message names the wanted size and the size reached, and always carries Stderr. It covers both the missing id and the wrong size.

LinkData is the awkward part. The bare-server test calls it once, before its loop, because the loop starts the program twice in the same work folder. Linking again on the second pass would probably collide with the link already there. So StartHall links only when the work folder's Data_full_Win32 is not present yet. That keeps a single call per folder however many starts a test makes. It also lets WindowSizes and WideFullScreen drop their own LinkData calls. It still needs a look that Data_full_Win32 is really the name LinkData creates. If it isn't, the guard would relink every time.

The pid becomes a fixture member, initialised to -1, instead of a local const in each test. Callers that used pid afterwards should still find it under the same name. I'll check the rest of each test body for any use that relied on it being const or local. The parameterised fixtures WindowSizes and WideFullScreen now derive from FullScreenHall instead of Program. The bare-server test becomes a TEST_F on FullScreenHall. The skip message stays the same in all three.

In the bare-server lambda, a failed start returns the empty screen at once. The comparison that follows will then fail on its own terms. It will not come from xdotool acting on nothing. The other two tests keep an ASSERT_NE on the returned id, so they stop at the first failure as before. The display-ready checks stay where they are, since each test builds its own ManagedDisplay with its own manager setting.

No new test is needed. The three tests themselves pin the behaviour. Under xvfb-run they should pass unchanged on every size and both manager settings. The bare-server test in particular must still start twice in one folder without a link error. Without openbox or xdotool, all three should skip exactly as before.